Numbers typed into data-bound number fields are read inconsistently. Under a decimal-comma locale such as Italian, typing "1.500" is stored as 1500 because the dot is taken as a thousands separator, although the user almost certainly meant 1.5 and other checks on the field read it that way. Under an English locale, "1,500" likewise becomes 1500. Either decimal mark should be accepted as a decimal point and group separators should never be honoured. A mixed form like "1.500,5" should be refused as a type mismatch, not guessed at. This applies to both decimal and whole-number fields.

FieldValue converts cell text for the Single, Double and Currency types, and for the Byte, Integer and Long types. Each path first tries UserLocale().toDouble and then falls back to QLocale::c().toDouble. UserLocale sets only OmitGroupSeparator, which affects output, so on input the locale's group separator is still accepted. Under Italian, "1.500" therefore parses as 1500 on the first attempt and the fallback never runs. The fallback also never accepts a comma as a decimal mark, so under English "1,500" succeeds only as a grouped 1500. That is the root cause: grouping is allowed on input, and the second attempt does nothing to normalise the decimal mark.

I will add RejectGroupSeparator to UserLocale, so the user's own decimal form is tried first and any grouping makes it fail. For the fallback I will use a C locale that also rejects group separators, after replacing commas with dots, so "1,500" under English and "1.500" under Italian both come out as 1.5. I considered stripping separators myself or parsing by hand. Letting QLocale do the work keeps exponents and signs behaving as before. "1.500,5" fails in both attempts: the user locale rejects the dot as a group separator, and after the replacement there are two dots for C to reject. It then raises the same TypeMismatch error as before. The parsing was duplicated in both switch arms, so I will move it into one helper that both arms call. The integer path keeps its nearbyint and range checks unchanged.

Tests should check that "1.5" and "1.500" both give 1.5 for dbSingle and that "1.500,5" throws. Under an English locale scope, "1,500" should give 1.5 and "2.25" should give 2.25. The existing "12,35" and "2,5" cases must still pass. Where the grid editor is built on the same parsing, it is worth checking that typing with the keypad decimal key in a cell stores 1.5.